The whole-disc import benchmark only measures AAC. It always imports to AAC and compares the time against ffmpeg encoding AAC at 256k. The app can also rip to Apple Lossless and FLAC, but we have no way to check how those imports compare with the command line. I want the benchmark to run for ALAC or FLAC when asked, through a NORU_BENCH_FORMAT environment variable, with AAC still the default. ffmpeg should encode to the same format so the comparison stays fair. For lossless, the bar is parity with ffmpeg, not the 0.60 ratio that AAC is held to. The report should say which format was measured.

Today the benchmark builds its rip::AlbumFolder from the library path alone, so the import writes whatever the folder defaults to, which is AAC. ffmpegCommand is hard-wired to `-c:a aac -b:a 256k`, and the command-line run names its outputs `.m4a`. The final report compares the median wall times against one kTimeTarget of 0.60. To benchmark another format I need to choose it in three places: the import, the ffmpeg command, and the target the ratio is judged by.

The benchmark already runs as a parent and a child process: the memory measurement re-execs the binary with kChildFlag. So the format is easiest to carry in an environment variable, which the child inherits, rather than in a new command-line flag. Google Benchmark also owns argv for its own `--benchmark_...` options, and a custom flag would have to be stripped out before that parsing. I'll add a small benchFormat() that reads NORU_BENCH_FORMAT through std::getenv. It passes the value to disc::audioFormatNamed and falls back to AudioFormat::aac when the variable is unset or unrecognised. A null getenv result becomes an empty string, which should fail to parse and so land on the default. It's worth checking that audioFormatNamed really returns an optional that is empty for unknown names. A mistyped value silently running AAC is a bit quiet, but the report will now print the format name, so the reader can see which one ran.

For the import, I'll pass benchFormat() as a second argument to the rip::AlbumFolder constructor. That assumes AlbumFolder takes a format there; I need to confirm that constructor exists and that RipCD uses the folder's format to pick the encoder and extension. For ffmpeg, the codec name comes from nameOf(format). This works only if the names line up with ffmpeg's encoder names (`aac`, `alac`, `flac`), which they probably do, but I should check. The `-b:a 256k` bitrate only makes sense for AAC, so it is appended only then. The lossless encoders run at their default level, which I'm assuming matches ours. The output file takes extensionOf(format) instead of a literal `.m4a`, because ffmpeg picks the container from the extension: ALAC goes into `.m4a` and FLAC into `.flac`.

The target splits in two. kAACTimeTarget stays at 0.60, since the import encodes on both cores against a single-threaded ffmpeg and should clearly beat it. kLosslessTimeTarget is 1.10. ALAC and FLAC encode so cheaply that the import is dominated by disc-image reads and file writes, so the most I can fairly ask is parity, with some allowance for noise. isLossless(format) picks between the two. The printed line gains the format name, so a run's output says what it measured. The memory allowance stays as it is.

The header comment should document the new invocation and the lossless parity target, so someone running it knows the variable exists. I also need `<cstdlib>` for getenv and the disc/audio_format.h include for the format helpers.

This is a benchmark, so the check is running it three ways: no variable, `alac`, and `flac`. Each run should finish without "ffmpeg failed", and the report should name the right format and apply the right target. It's also worth confirming that the imported files in the library carry the expected extension, and that the child memory run picked up the same format as the parent.